The page view's property dialogs should be created once and kept with that view. Right now nothing owns them as a set. They should persist for the lifetime of the page, so that reopening a dialog uses the same instance instead of building a new one every time.

Today TIsisGraph owns the datas and the graph list and holds a pointer to the selection, but it holds no dialogs. There is no single place tied to the page view where its property dialogs live. I want TIsisGraph to own a TDialogSet in a unique_ptr. The constructor makes it with `this` as the parent, and Dialogs() returns a reference to it, so callers never see a null. In the header a forward declaration of TDialogSet is enough. The implementation file includes dialogs/DialogSet.h, and the destructor defined there can then see the complete type that the unique_ptr needs.

Moving TColorSwatch into dialogs/ follows from this. The swatch now opens the colour chooser itself through prompts() and emits ColorChosen instead of a bare Clicked. FormatToolBar's include has to change with it, and any code still connected to Clicked probably needs a look. A test should pin down that Dialogs() returns the same object on repeated calls. It should also check that a cancelled swatch choice leaves the colour unchanged and emits nothing.